Two problems appear when a sensor head reports "not connected" during a recording.

First, the saved file no longer describes a head that was lost after it had given rows. Its info block and column titles disappear, even though its data is still in the file.

Second, the only head can drop out during the short pause right after the recording entry is pressed. When that happens, the start is still sent. The head's loss has already removed the entry and the switch, so the device keeps recording and nobody can stop it.

Wanted: the saved file describes every head that gave rows. A start press in that situation ends the same way a stop does.

When the entry is pressed, the start branch of TransferActionExecute switches PageControl1 to the table and back, with a Delay(50) in between. It then clears each sensor's dose, minimum and maximum and goes on to start the recording. The window reads the port only in its event loop, and that loop first runs inside this pause. A "not connected" line already waiting at the port is therefore handled there. It resets the head, and if that was the last head, it takes the entry and the switch away. The code after the pause does not check for this. A start that follows could never be stopped from the window.

The fix belongs right after the pause. If neither KVR.Sensor1 nor KVR.Sensor2 is connected, the press should end exactly as a stop does. Checking before the pause would not help, because the line is only read during it. I also don't want to return silently without a start. The flags, the unit buttons, the switch, the icon and the armed print and report actions should end up as after a normal stop, and sending "Datarecording\tStop" makes sure the device is not left recording. For that reason I will move the stop branch's body into a StopRecording function, so the else branch and this new path share one exit.

The saving side is a separate cause. The file is built from the heads' current records, and a "not connected" line has already reset a lost head's record. That means the info block and titles come out empty for a head whose columns are full of data. The other parts of the change keep the heads as they were while recording and pass them to the save. In this end-to-end test file I want to pin down the result through the real menu.

I will add a helper, expectHeadsDescribed. It saves through the menu and checks that the row count matches RL. It then checks that each head present in the scenario has its sensor block in the file, found by the block's second line and compared over the block's full length. A head absent from the scenario must have no block. Finally it compares the ";Date" header line against the expected layout: value titles for both heads, then dose titles, then the two temperature columns. A head absent from the start is the edge case here. The device names it "nC" and gives it no units, so its group reads "CHn: nC [];".

The existing unplug test will use this helper in both of its branches. In the "recording goes on" branch it runs after the press that stops. In the ending branch it replaces the plain size comparison. I will also add a data row for losing only head 2 while head 1 stays, so both heads are covered.

The new test, lastSensorGoneInTheStartsPauseLeavesTheDeviceStopped, uses the one-sensor scenario and powers on. It turns sensor 1 off on the simulator and queues the "Sensor 1: not connected" line. To be sure the line has been written, it waits for the simulator to answer a later command. It then asserts the memo does not show the line yet. After the press, the memo must contain the line, which proves it was read in the pause. The last Start/Stop command the simulator received must be Stop. MeasurementOpen must be zero, ReadData false and the switch off. The entry's handler must be gone, every unit button enabled, and the print action armed.